Test code that needs to check whether a message box or file dialog is on screen for a given owner window has no way to ask. The search for visible dialog-class windows owned by a window exists only inside the prompt answerer's background loop, so tests can't inspect prompts directly, for example to assert that one appeared or to read it before answering. I want that lookup available to tests as a shared helper, declared in the header. It should return all such prompts, and a convenience form should return just the first. The answerer's behaviour must not change.

Right now PromptAnswerer::Run reads the owner from m_Owner under the lock, then unlocks. If the owner is non-null, it calls EnumWindows with a local Search struct. That collects every top-level window whose GW_OWNER is that owner, which is visible, and whose class is "#32770". Then it calls Handle on each one. Nothing outside the loop can run that search. So a test that wants to see a box or file dialog, whichever thread shows it, would have to copy the enumeration.

I'll lift the search into a free function, PromptsOwnedBy(HWND), that returns the vector. The null-owner guard moves inside it and returns an empty vector, so Run can drop its own check and just loop over the result. Skipping the enumeration for a null owner is not merely an optimisation. A null owner would otherwise match every unowned top-level dialog. FindPrompt wraps it and returns the first entry or null. Both need declarations in the header next to the other window helpers like TextOf and ProgressRange. I'm keeping the vector form rather than only a single-result function because the answerer must handle every prompt on a pass, not just one.

"First" means first in EnumWindows order. That is probably z-order, so callers shouldn't rely on it when several prompts are up. Tests should pin down three things. A null owner yields nothing. A visible box owned by the window is found. A hidden window, or a window of another class, is excluded. The answerer should still dismiss multiple prompts in one pass.